The LZW strip decoder is slower than it should be in its inner loop. The decoder's running state lives in file-scope globals and is read and written for every code. The decoded bytes are stored through plain byte pointers, so the compiler has to assume those stores may overwrite that state. It therefore reloads and rewrites the state on every iteration instead of keeping it in registers. I want the hot decode path to run faster on large LZW-compressed images. The decoded output, the error and warning messages, and the end-of-strip checks must not change.

Right now the LZW decoder keeps bit_buffer, bit_count, code_width, code_mask, next_code, prev_code and first_byte as file-scope globals. ShiftInByte, LzwCode, MakeEntry and CountEntry read and update them directly, as do LzwRead and LzwEnd. So do the strip-level globals remaining, cursor and limit. LzwRead writes output through destination, held and the walk pointer p, all of which are uint8_t pointers. A char-typed store may alias any object, so after each byte written the compiler has to assume every one of those globals could have changed. The per-code loop then becomes a chain of loads and stores to memory rather than register arithmetic.

The fix I want is to gather that running state into a struct, LzwState, and give LzwRead and LzwEnd a local copy. The copy is taken on entry and written back on exit. A local whose address never escapes can't be reached through an arbitrary byte pointer, so the optimizer can keep its fields in registers. ShiftInByte, LzwCode, MakeEntry and CountEntry become members, so they work on that local rather than on globals. The struct also has to carry copies of remaining, cursor and limit, because ShiftInByte touches all three on every byte.

I could mark the output pointers restrict, or copy individual globals into locals by hand inside LzwRead. Restrict is not standard C++, and it doesn't cover stores through held versus destination cleanly. Hand-copied locals would force me to duplicate the helper logic or pass many references around. Member functions on a local struct keep the helpers as they are and make the copy boundary explicit. The prefix, suffix and length tables stay global. They are large arrays that are indexed anyway, so aliasing them costs little.

The delicate part is the refill path. When in reaches in_limit, ShiftInByte has to publish its cursor to the global cursor before calling RequireByte, then read back both cursor and limit. RequireByte probably refills the source and moves those globals, so the local copies would otherwise go stale. remaining is decremented only on the local copy and saved at the end. I need to check that RequireByte and the paths it calls don't depend on the global remaining being current mid-read; I believe they don't, but it needs a look. Errors raised through TiffError in the middle of LzwRead skip Save. That is probably fine, since the strip is abandoned, but I should confirm TiffError doesn't return and let decoding continue from stale global state.

LzwStart becomes a simple reset to a default-constructed state, followed by pending = 0 and refilling length for the single-byte codes. StartStrip still has to set remaining, cursor and limit before any Load. LzwEnd loads the state, consumes bits for one more code, and saves. It saves before the warning checks, so a later read sees a consistent position. The end-code test reads bit_buffer, bit_count and code_mask from the local and leaves the logic alone: accept the end code at the current width or one bit narrower.

The tests should pin down that output is byte-identical on strips that exercise each width change at 511, 1023 and 2047. They should cover a clear code mid-strip and a code equal to next_code. They should include strings longer than the requested count, so the held path and pending carry-over across LzwRead calls are exercised. They should also cover strips split across source refills, so the RequireByte handoff runs. Finally, the "LZW too many code" and "LZW missing end of code" warnings and the "LZW too few codes." error must still fire where they did before.